When the plugin's UI side changes the sample rate or turns the effect off and on, it waits for the audio block in process to end while still holding the UI lock. If the host, during that block, calls back for something that needs the UI lock (its time callback asking for the state), the two wait on each other and hang. That wait needs to let other threads take the UI lock, and the lock's holder needs to get it back as deep as before.

Today `HorsBloc` waits for the block flag through `PriseCoteAudio` in its waiting mode, which just yields between looks. It is called from the UI side with `UiLock` held, possibly several levels deep. A block that needs a UI call before it ends cannot get the lock, so it never clears the flag, and the UI side never stops waiting. I give the waiting form of `PriseCoteAudio`, and so `HorsBloc`, `ChangementFrequence`, `SansBloc` and `ChangeFrequence`, a caller-supplied `attente` to run between looks. The old overloads of `SansBloc` and `ChangeFrequence` keep yielding. The plugin passes `AttendFinBloc`, which calls `releasedFor` on the UI lock around a yield.

`releasedFor` unlocks once per level of `depth_`, runs f, locks back as many times, and takes one off `takings_`, so that taking the lock back is not counted while other threads' takes are. If this thread does not hold the lock, it just runs f. The test holds the lock two deep and has another thread `try_lock` inside f. It checks that the lock is not held by this thread during f, that the other take succeeds and counts once, that the depth is back to two afterwards, and that f still runs when the lock is not held.